The loader that fills a data folder's store with generated orders is about to be shared with a new benchmark that opens the same store to time the sold-list refresh. Such a caller needs everything opening the store finds out: the store file, its key and the folder's cipher settings. Today the open routine only hands back the key and file through two optional out-parameters, so the loader rereads parcelon.ini to get the cipher. Callers should get all three from one open, with loading behaving exactly as before, including rollback on any write failure.

Right now StoreLoader::openDataStore resolves the data folder, opens the store with the password its settings give, and writes the password and store file to two pointers, each only when it is non-null. The cipher settings it already has in hand are dropped. StoreLoader::load passes nullptr for the password, takes the file, and then resolves the folder again and calls AppSettings::load a second time just to build its PasswordCipher from settings.cipher. That second read is redundant, and a caller like the refresh benchmark would have to repeat the same dance to get the file, key and cipher together.

I'd rather return one small struct holding file, password and cipher, filled on success. Adding a third optional pointer would follow the existing pattern, but the list of out-parameters keeps growing and every caller still has to declare loose locals. With a struct the null checks go away; the pointer becomes required, which suits every caller I expect, since the loader and the benchmark both want the result. The header comment should say the settings come from the folder's parcelon.ini and drop the note about setting the two pointers when given. load then builds its cipher from the struct and copies the file into Result::storeFile from it.

While I'm in load I also want to tidy the write block. Both RowWriter objects get constructed first, then bought lines are written, and sold lines only when the bought count is non-negative. A single check on either count being negative triggers the rollback and false return. On a bought failure soldRows is no longer assigned at all, which is fine because the function returns false and callers should not read the counts then; I should make sure no caller relies on soldRows being -1 in that case.

A test should pin down that openDataStore reports the store file of the resolved folder, the password it opened with and the cipher from that folder's ini, that load still decrypts with a non-default cipher, and that a bad bought or sold line leaves no orders written.